The comments on the combo-box prefix find and on the text order of sorted lists read badly. The CB_FINDSTRING note is squeezed onto a continuation line and never says the find returns the first matching item. The DialogSetTextOrder note runs past the line width and its wording about how many bytes the prefix find compares is clumsy. Both should state the behaviour plainly and fit the file's layout.

Right now the comment on CB_FINDSTRING trails the value on a wrapped line and says only "for an item that begins with the text". That leaves open which item comes back when several match. The value itself, 0x014C, stays as it is. I am moving the note onto its own line above the constant, and I am saying "the first item", because callers depend on that. CityListFindTyped, for one, takes the position it returns as the city to select. The paragraph above DialogSetTextOrder has one line that overruns the others. Its parenthesis also reads awkwardly ("compares the item's first bytes, as many as the text has"). I will rephrase it as "compares as many of the item's first bytes as the text has, one character a byte in Windows-1251" and rewrap it. The meaning does not change: the comparison ignores case, byte order applies until a collation is set, and the settings dialog sets the interface locale's collation.

No declarations change here, so only the comments move. Since the comment now promises "first", the sorted-list test in the dialog host tests should check the prefix find. It should cover a case-insensitive prefix from the top, a search that starts after a later match and wraps round to the earlier one, a text longer than any item, and a text with no match, which should give -1.